When a saved layout has the Input or Modules bar floating in its own window, the Tab order is not set up properly when the frame opens. Moving from the list into the command edit and on through the panels only works if the bars were docked at startup. The order should be the same whatever bar state was saved, because keyboard users rely on it.

Right now the constructor calls SetFocusRing after LoadBarState and UpdateCommandStates. LoadBarState can restore a bar as floating, which puts that panel in a separate top-level window. SetFocusRing then calls setTabOrder between list_, the input panel's CommandEdit and HistoryList, and the other panels. Qt only links widgets that share a window, so any link that reaches into a floating bar probably gets dropped with a warning, and that part of the ring is missing for the whole session. The comment already says the posted focus messages handle hidden or floating bars. That covers switching between windows, but it does not help the Qt order inside the frame once links are missing.

I will call SetFocusRing at the end of CreatePanelBars, right after AddPanelBar has docked both bars. At that point every part is still in the frame's window, and I expect Qt to keep a bar's place in the order when it later floats. I also need to check that CreatePanelBars runs before LoadBarState. A test should restore a layout with a floating bar, dock it again, and check that Tab from the list reaches CommandEdit and then HistoryList. The shared stdout capture helper may be useful for checking Qt's output.